Several places walk the top-level boxes of an MP4 file, each in its own way, and they disagree on the edge cases. They differ on a size of 0 (box runs to the end), on a size of 1 (64-bit size follows), on a size too small or too large for what remains, and on a read that fails partway. The user-data locator, the player's movie-box reader, the sample-card tool and the test helpers should all walk boxes the same way. A recording must then be judged the same everywhere, and a fix to box parsing should land once.

Today `FindUdatBox` reads each 8-byte header with `readAt` and checks the type before the size, so a "udat" box with a broken size is still reported as the area. It then decodes the size with `readBigEndian32`, reads a 64-bit size when the field is 1, and stops when the size is below 8 or larger than what remains. Size 0 falls under that check and also stops. One quirk: if the 64-bit size cannot be read, the loop just breaks and reports `kNoUdatBox`, though only a failed 8-byte header read reports `kReadFailed`. The player's `child` and `movieBox`, the tool's `lastBoxOffset` and the test's `cutShort` each repeat this logic with their own rules. `child` lets size 0 run to the end of the parent. `lastBoxOffset` only knows 32-bit sizes.

I want one shared reader with a file source and a byte-string source. It should return a result per step: a box, the end, a bad size, or a failed read. It should also fill in a box record with offset, size, header length and a type check. In `FindUdatBox` I keep the type-first rule: after a failed read I report `kReadFailed`, at the end I stop, a "udat" box is returned even when the result is a bad size, and any other bad size stops the walk. That only works if the reader fills in the box before it reports the bad size, so I need to confirm that. How the reader treats size 0 also needs a look, because the old callers disagreed on it. The file no longer needs `BigEndian.h` or its own header constants.

Tests should pin down several cases: a "udat" box with an oversized or undersized size field is still found; a "udat" box after a box with a 64-bit size is found; a header truncated at the end of the file gives `kNoUdatBox`; a read error gives `kReadFailed`.